The document size estimate, used to show how far a long run has come, gets its section layouts from a shared lines header that the writers also use. I want the size estimate to take its numbers from the code that writes each section, so the estimate and the real output cannot drift apart.

Right now `DocumentSizeBound` includes section_lines.h and sizes sections with `PlacementLines::Bytes` and `TileLines::Bytes`. The placement writer also builds its lines from `PlacementLines`. The tile writer probably does the same with `TileLines`. So the section layout lives in one header, apart from both writers. I plan to move the `[TexturePlacement_n]` line constants into the placement writer's file. There, `PlacementBytes` will give both the writer's `kRoom` and the exported placement count. The header will then declare one byte count for placement sections and one for tile sections, and the bound will call those. For the tile side I will pass `Digits(terrain::kBlockCells)` in place of `TileLines::kLarge.size()`. I still need to check that the longest side a tile writes really has that many digits.

The tile writer also needs the same treatment, and it has to define the tile byte count. After that, I need to look for anything else that includes section_lines.h before I drop it. A test should check that a placement section's real bytes equal the computed count for its number, XIndex and YIndex lengths. It should also check that a tile section with and without ForceEdges, where edges is 0, matches the same way. Finally, it should confirm the whole document stays within `DocumentSizeBound`. The `static_assert` against `kOtherItemRoom` stays in place.